The adjustment data log's record reader is long and repetitive. It keeps its own lists of register rows for every column group. It spells out the CPU and FPGA version reads by hand, and it treats the last column as a special case. The message helper in the same file also fills its fields one statement at a time. I want this code shorter and easier to check against the parameter table. Every log line must stay byte for byte the same: the same columns in the same order, the same number formats, and the same line ending.

Today `readRecord` reads the serial number across four consecutive rows, using the `kSerialRows` array and a `static_assert` against `SerialNumberRows`. It reads the CPU and FPGA versions as two explicit row reads each. Then it walks four more file-level arrays: sub voltage R/G/B, gain R/G/B, the six registration rows and two white-spot rows. Last comes a separate read of `kLastRow` (`ROW_WHITE_SPOT_B`), which is written with `"\r\n"` instead of a comma. Text columns are cut at the first zero byte and wrapped by `textField`. Registration values are printed with `%+d` after subtracting `registrationCentre_`, and everything else with `%d`. Any failed read returns false at once.

The repetition comes from describing the same idea in three forms: the row arrays, the inline text reads and the trailing special case. I'll reduce it to two local helpers. One joins a run of consecutive rows into a single text field followed by a comma. The other prints each row in an inclusive range with a given format and offset, each followed by a comma. The whole record then becomes one chain of six calls. That ends with the last column leaving a trailing comma, which I overwrite with `'\r'` before appending `'\n'`. That drops the special-cased final read and all the file-level arrays, so `<iterator>` is no longer needed for `std::size`. I prefer this to keeping the arrays, because the arrays only restate ranges.

The key assumption is that the row constants are contiguous in the right order. Sub voltage R, G, B must be followed directly by gain R, G, B. H registration R, G, B must be followed by V registration R, G, B. White spot must run R, G, B. I still need to check this against the parameter table header, because the old arrays would have tolerated gaps and this form will not. If that holds, the column order is unchanged. The CPU and FPGA versions still take exactly two rows each, and the serial still uses `SerialNumberRows`.

There are edge cases to watch. `record.back()` needs a non-empty string, but after at least one column it always ends in a comma, so that is safe. On failure, partial columns may already sit in `record`, as they did before. I should look at whether the caller discards the record on a false return. The offset parameter is zero for plain columns, so `value - offset` changes nothing there.

In `show`, I'll build the `Message` with designated initializers, as the serial port command now does. That needs `text`, `caption`, `icon`, `owner` to be declared in that order, with `buttons` between `icon` and `owner`, as the other use suggests. The omitted `buttons` keeps its default, exactly as it did when the field was simply never assigned.

A test should pin down the exact bytes of one record built from a fake parameter source with known values. The serial and version text should be cut at a zero byte. The line should show signed registration values with `+` and `-`, end in `\r\n`, and have no trailing comma. The test should also check that a read failure on any single row, especially the last white-spot row, makes `readRecord` return false.